Saving a task file puts the new file in place with a generic rename, not through the platform's own file-sync layer. So the platform cannot give the replacement its own atomicity and power-loss handling. Error messages also build paths from narrow text, which can garble names on Windows. Saving should replace the file whole or leave the old one untouched.

Right now WriteTextLinesAtomic writes a temporary file next to the target and syncs it. It then calls std::filesystem::rename and syncs the folder. The sync interface is only asked to flush. The move itself bypasses it, so a platform that has a better way to swap files cannot use it. I'll add a Replace operation to the sync object. When a sync is present, the writer uses Replace, and it falls back to rename only when the sync is null. If Replace fails without a message, the error says "cannot replace" plus the path. The temp file is removed on any failure. TempPathFor and the error strings currently go through path.string(). On Windows, a name outside the ANSI code page would not round-trip that way, so I'll build these as paths and print them through u8string.

The fake sync in the task-file test should record replacements. That test should check there is exactly one, from the synced temp file to the target. For LinuxFileSync, the test I'm adding pins this down: after Replace the target holds the new contents, with CRLF bytes intact, and the source is gone. A missing source must report ENOENT and leave the target as it was.